The field lists that drive the flange catalogue still repeat each dimension's model key, drawing symbol and unit by hand at every use. Each row is also read through a pointer to a separate member of FlangeRecord. The same dimension appears on several kinds, and nothing keeps "bolt_circle"/"K" consistent between them. The unit is hard-coded as "mm". Records are now built from a generic model table instead of per-kind fill code, so the fields should take key, symbol and unit from the model's dimension description. Only the per-window Chinese name, which differs by kind, should stay local.

Today `length` takes a key string, a Chinese name, a symbol and a pointer to an optional double member of FlangeRecord. It builds a FlangeField with a hard-coded "mm" unit and a getter that dereferences that member. The plate, slip-on and weld-neck lists each call it with literal keys such as "bolt_circle" and "hub_diameter", literal symbols such as "K" and "N", and members such as &R::boltCircle. Those triples are repeated across the three lists. Nothing but care keeps the same dimension spelled the same way in each, and the field code stays tied to FlangeRecord's member layout.

The catalogue side is moving away from that layout. The per-kind `fill` overloads that copied plate, slip-on and weld-neck rows into named record members are going away. Their place is taken by the model's rules and a generic table row that answers by Dimension. Once records are filled that way, a record probably answers `value(dimension)` rather than exposing a member per length. The field list has to read values the same way, or it falls out of step with the record.

So I want `length` to take a Dimension and the Chinese name only. It looks up `dimensionInfo(dimension)` and uses its key, symbol and unit, converting the symbol and unit with fromUtf8 as the Chinese already is. The getter captures the dimension and returns `number(r.value(dimension))`, so an absent value still comes out as an empty FieldValue. I keep the Chinese name per call rather than taking a name from DimensionInfo. The windows name some dimensions differently by kind: HubDiameter is "法兰颈外径" on slip-on and "颈部大端直径" on weld-neck, and FilletRadius is "颈根圆角半径" versus "过渡圆角半径". The QT_TRANSLATE_NOOP markers must stay at the call sites for the translation tooling to find them. A comment on `length` should say why the name is local.

The order of fields in each list and the `commonTail(withArea)` calls stay exactly as they are, so column order and the area column's presence per kind don't move. The `using R = FlangeRecord` alias becomes unused and goes. The unit now comes from the model. I should check that every dimension used here reports "mm" and that its key matches the old strings. In particular OverallHeight must keep the key "height" and FaceHeight "face_height", or exported column names change. The symbols must stay the drawing letters: A for both PipeOutsideDiameter and WeldEndDiameter, lowercase b for BevelWidth, lowercase f for FaceHeight, and lowercase h for NeckHeight.

Blind is becoming a kind too, but `flangeFields` still falls through to weldNeck for anything not Plate or SlipOn. Giving Blind its own list may need a separate look. I keep this change to the three existing lists, and I should check what a blind flange currently gets from this function.

A test should pin down, for each kind, the list of keys, symbols and units in order, matching what the hand-written lists produced. It should also check that the getter returns the record's value for a filled dimension and an empty value where the record has none, for example a weld-neck size whose tabled hub diameter reads "-".